Several one-line functions in the report-settings code do not match the formatting used in the rest of the codebase. Examples are GetReportTitle, SetReportTitle, ReportSettingsFilePath, ReportNotesFilePath, InitPrintFont, ReadSettingsFlag and WriteSettingsFlag, each of which puts its whole body on the signature line. Running the project's formatter over these files produces churn, and reviewers see mixed styles next to each other. Bring this file into line with the shared style, with every function body in its own braced block. Behaviour must not change in any way.

Right now a handful of small helpers in this file are written as single-line functions. GetReportTitle and SetReportTitle index ReportSettings.ReportTitles by size_t(TitleSlot()). ReportSettingsFilePath and ReportNotesFilePath build a ProgramFilePath from ReportSettingsStem(lastUsed) with a "d.dat" or "a.dat" suffix. InitPrintFont calls SetPrintFont with Arial at size 10. ReadSettingsFlag returns whether ReadInt is greater than zero, and WriteSettingsFlag forwards to writer.WriteBool. Longer functions nearby, such as DefaultReportTitle and SetPrintFont, already open their braces on their own lines, so the short ones are the outliers. This looks like a formatter run that stops allowing short functions on a single line. The companion files get the same treatment, along with line wrapping and include sorting, so this file should match that setting.

I could leave the one-liners and exempt this file, but that keeps the mismatch and the churn. Reformatting by hand would also risk drifting from what the tool produces. The better choice is to apply exactly the layout the formatter emits. That gives the signature on one line, the opening brace alone, the single return or statement indented, and the closing brace alone. I will not touch the expressions inside: the index casts, the string suffixes, the font arguments and the "> 0" comparison stay character for character the same.

Nothing else in this file needs to change for the build. Because the edit is purely whitespace and layout, the existing tests are the check: settings read/write and report-title tests should pass unchanged. The useful thing to pin down is that re-running the formatter on this file afterwards yields no further differences.